The title menu's Config item does nothing today, and the config screen is still to come. It needs its menu bank in the game data. The test fixture's system archive should carry that bank by default and let a test leave it out, so that tests can open the config screen.

The fixture constructor builds the system archive from the TParts switches. It adds the title menu bank when Menus is on and the cursor BAL when WaitMarks is on, then writes Pomu.ARC. No switch puts a config bank in. Now that the title menu's Config item is meant to open the config screen, a fixture game with no config bank cannot exercise that path. The bank's name and builder probably live in a shared ConfigBank.h so that the fixture and the tests agree on them. I include that header and add kConfigBankName with ConfigMenuBank() when parts.Config is on.

The alternative is to fold the bank under the Menus switch. A separate Config switch, on by default like the others, keeps existing tests unchanged and still lets one test remove only the config bank. That test would check that opening the config screen fails cleanly when the bank is missing. That case still needs a look on the player side. Tests should pin down that a fixture built with defaults opens the config bank. The demo data gets its own config bank too, and a demo test checks that every known button is present and that the item count matches.